At start-up the model definition files are read and split into lines block by block, straight from disk, while the list text is built. We want to be able to read such a file whole first and split it into lines later, for example to take the reading off the path that fills the lists. That only works if the later split gives exactly the same lines as the block-wise reading: the same detected encoding, byte-order mark, ASCII-only flag, last byte and stamp. Otherwise the catalogue and later appends to the files would differ in subtle ways.

Today LiesDefinitionszeilen opens a file, reads it in blocks, and hands each line to a callback. Along the way it decides the encoding: a UTF-8 mark decides alone, otherwise UTF-8 is chosen when bytes beyond ASCII are valid UTF-8. It also records the mark, the ASCII-only flag, the last byte and, when the file did not change while it was read, its stamp. LiesDefinitionsDateiIn calls it directly, so reading and line splitting cannot be separated. I want a whole-file read that returns the bytes plus the stamp, and a separate step that takes those bytes and yields the lines and findings. The list builder then takes a reader function instead of a path, which lets start-up load the model files whole and split them later.

The whole-file reader checks fstat before and after readAll. It keeps the stamp only when the stamp is unchanged and the byte count equals the size stat reported. That mirrors the block reader's "nothing written while reading". The splitter works out the mark, the ASCII flag and the encoding over the whole buffer, slices the mark off, and hands the rest to the same line-splitting routine. I build it on the existing splitter rather than a second parser so that CR, LF and CR LF handling cannot drift apart.

The real risk is that the two paths disagree. The block test already covers lines, CR LF and UTF-8 sequences that straddle a 64 KiB block boundary, an empty file, a file that ends mid-sequence, and a mark followed by long text. I add two cases. One is a file holding only the mark, where the slice must leave nothing and produce no stray line while still reporting UTF-8. The other is LF followed by CR with a trailing CR, which must not be merged into one CR LF.

For every case the test reads block-wise, collecting the lines and the utf8 flag. It then reads the file whole, asserts the bytes equal what was written and that the stamp matches the one from the block read, and splits the buffer. It expects identical line lists and an identical utf8 flag, along with the same encoding, mark, ASCII-only flag and last byte.